The worker deploy card in onboarding and its neighbouring setup screens still have hard-coded English text for labels, placeholders, error messages and the "Live at" line. None of it goes through Qt's translation system, so a localized build shows this text in English. All user-facing text on the card should be translatable. The "Live at" message should also be a single whole sentence so translators can reorder it. Separately, the token and account fields on the card look plain next to other forms in the app. They should get the same framed field styling.

Right now WorkerDeployCard builds every visible string with QStringLiteral. That covers the two error texts passed to CloudflareConnect, the "Account" picker label, the "Deploy" button, the token placeholder and the token row label. QStringLiteral never reaches lupdate or a translator, so these can't be localized. I'll wrap each of them in tr(). The card is a widget, so tr() resolves to its own context. Object names and the stylesheet selector are identifiers, not UI text, so they stay as QStringLiteral. The "Live at" line currently joins a literal prefix with the URL. I'm changing it to tr("Live at %1").arg(url). That gives translators the whole sentence and lets them move the URL where their grammar needs it. Otherwise they would be stuck translating a fragment. The visibility rule, hiding the line when the URL is empty, stays as it is.

The card sets its own stylesheet, scoped to #workerDeployCard, for the rounded bordered background. Its inputs don't get the framed look that fields inside FormSection have. FormSection probably exposes a helper, framedFields, that builds that field styling for a given selector. I'll append its output for "#workerDeployCard" to the existing sheet instead of copying the rules here, so the card follows any later change to the shared look. This needs the form_section.h include. I still need to check that the helper's rules don't conflict with the card's own background and border.

WorkerSetupView, SignupPage and SESSetupView get the same tr() treatment. In WorkerSetupView, the explanation was three concatenated pieces with "Quillmere" in the middle. It becomes one tr() sentence so translators see all of it. A test should check that the card's visible texts, including the "Live at" line built from a known URL, still read the same in English. It should also check that the line stays hidden when workerBaseURL is empty.